Saving the layout, solution, project or source list writes through a fixed "<name>.new" file beside the target. That file can overwrite, and then remove, a user's own file of that name. A save should leave such a file untouched and leave nothing else beside the saved file. The tests should prove this without depending on the temporary file's name.

Today the failure case in FirstStartArrangesPanesBarsAndIndicators holds the _en layout open without delete sharing, calls SaveLayout(1033), and checks that LayoutFile("_en") + ".new" does not exist. That check is tied to the fixed temporary name. Once the writer stops using that name, which it must so a user's own ".new" file is left alone, the check would pass even if some other leftover stayed behind. So I'll snapshot the names in root + "\\Ide" before holding the file and require the same set afterwards, using a shared NamesIn helper. The snapshot is taken while the saved layout already exists, so the set includes it. The saved bytes must also stay equal to what was read beforehand.

The same reasoning applies elsewhere. The trick of putting a folder at "<path>.new" to block a write no longer forces a failure once the temporary name varies. Those tests should hold the target open without delete sharing instead. Their teardowns should delete whatever NamesIn reports, not a fixed list of names. A new test should place a user file with binary bytes at "<target>.new", save, and expect it unchanged byte for byte.